The spectrum display repaints the panel behind it on every animation frame. It is drawn from a well picture that is rescaled to the display's size, and that picture is meant to cover the whole area. Repainting the parent panel many times a second is wasted work. What we want is for the display to count as opaque, so a frame redraws only the display itself. To allow that, the well must cover every pixel at full alpha at any size the panel's scale gives it, including fractional scales.

Right now `resized()` rescales `shadow` to the component's width and height with high resampling quality and keeps the result in `scaledShadow`. The component never declares itself opaque, so JUCE also repaints whatever lies beneath on each timer-driven frame. I want to call `setOpaque (true)` in the constructor. That is only correct if every painted pixel is fully opaque. Resampling spreads each edge pixel's footprint past the picture's bounds, so at sizes that differ from the source the outermost pixels probably come out partly transparent. An opaque component with translucent edges would leave stale junk showing through there.

I'll put a small helper in the anonymous namespace. It rescales the picture, then walks the result and sets every pixel whose alpha is neither 0xff nor 0 to the same colour at full alpha. I leave fully transparent pixels alone because they carry no colour to promote. I would rather fix this at the pixel level than shrink the picture or paint a solid fill under it: the well's look stays as it is and the cost is paid once per size, not per frame. When `rescaled` returns an image the same size as the source, it is the picture itself, so I return it untouched and write nothing into shared pixels. The zero-size case still leaves `scaledShadow` empty, as it does today.

A test should check that the display reports `isOpaque()`. For several scales, including fractional ones like 0.75 and 1.37, it should paint the display and count pixels whose alpha is not 0xff, expecting none.